In the file-utilities tests, the non-Windows test for where Xlib keeps its compose cache sits after the closing of the anonymous namespace, unlike the other tests. It should live inside that namespace like its siblings, so helpers and linkage are consistent and nothing leaks out of the file.

Right now the anonymous namespace closes just after the absolute-paths test, and the `#ifndef _WIN32` block holding the `XlibKeepsItsComposeCacheInTheProgramsCacheUnlessTheUserChoseAFolder` test comes after that brace. So on non-Windows builds this one test is defined at file scope rather than with the others. It probably still compiles, because it only uses `FileUtilsTest`, `testsys` helpers and `FileUtils`. But if any helper it needs is declared inside the anonymous namespace, it reaches that helper only because the namespace is unnamed. The test class would also get external linkage where the others don't. That is inconsistent and could clash with a same-named test in another file.

The simplest fix is to move the closing brace to the end of the file, after the `#endif`, so the conditional block sits inside the namespace. I'd rather do that than open a second anonymous namespace around the block, because one namespace enclosing everything is easier to read. On Windows the block compiles away and the namespace still closes properly. No test behaviour changes, so the check is simply that both Windows and non-Windows builds still compile and the suite passes.